The test host keeps its own hard-coded list of the commands that stay usable with no file open. That list can drift from the real command definitions. The host interface has also gained callbacks for refreshing a single cell and for switching text and overwrite mode, and the fake host does not implement them. So the engine's pane-editing tests cannot build or count those calls. The fake host should follow the real command definitions and record these new notifications.

Right now TFakeHost keeps an anonymous-namespace set, Tag0Commands, with thirteen commands that work without a file. IsTag1 answers by checking that the command is not in the set. The constructor loops over every value up to TCommand::CommandCount to set Enabled. That is a second copy of the tag information, so a new or retagged command makes the fake disagree with the real application. A command table with a Tag per entry already exists (CommandTable, CommandInfo). I'll have the constructor loop over CommandTable, setting Enabled[info.Command] to info.Tag != 1. IsTag1 becomes CommandInfo(command).Tag == 1, and the private set goes away. One thing to check: the old loop covered every enum value, but the new one only covers commands that have a table entry. Probably every command has one, but it still needs a look.

TEngineHost now declares RefreshCell, TextModeChanged and OverwriteModeChanged, and TFormMain implements them. The fake has to override all three or it won't compile. RefreshCell bumps a new CellRefreshes counter. Both mode callbacks share one ModeChanges counter, because the tests only need to see that a mode change was announced. The new key and typing tests can then check that typing refreshes one cell instead of the whole panes, and that toggling a mode notifies the host.